When I drag rows out of an open archive and let go before the pointer leaves the same window, even after only a tiny accidental drag, the window treats it as a drop onto itself. The rows are extracted and then added straight back into the archive it came from, so the archive is rewritten for nothing. A window should ignore any drag that started inside it. Releasing over the source window should do nothing: no drop handled, no data extracted, and the drag should end with no effect. Dragging to a different window must keep working.

Today a drag is started by calling DoDragDrop with a source widget (here the view's list), a data object and a drop source. A skin window on WindowImplBase that has accepted drops handles the drop in OnDropFiles. Nothing seems to stop a window from accepting a drag that began inside one of its own child widgets. A short drag released over the archive view then goes through the whole path. The data object is asked for its files, which means extraction. The window's drop handler gets the paths, and for an archive view that means adding them back into the archive.

The cause is probably that the drop acceptance only looks at what the drag carries, not where it came from. I want the window to refuse the drag when its source is the window's own widget or a descendant of it. The refusal has to happen before the drop is accepted, at enter or move time, so the data object is never asked for its contents. Where exactly that check goes in the window's drag handling still needs a look.

The code suggests an easier alternative: let each window's OnDropFiles compare the dropped paths against its own contents and skip them. I don't want that. By the time OnDropFiles runs, the files have already been extracted, which is the costly part. It also leaves every subclass to remember the rule. Refusing at the window level keeps the rule in one place and keeps the data lazy.

Edge cases matter here. A drag from one window to another window of the same program must still be accepted, and the existing scripted steps already cover a target window at (300, 0). Escape and an ordinary release over the target should behave as before. The source check has to look at ancestry, not plain equality, because the drag starts from a child such as the list and not from the window widget itself. When the drag is refused, the effect reported back should be DROPEFFECT_NONE, so the caller does not think a move happened and delete anything.

For the test I need a release over the source window, so I'm adding a ReleaseOverSource step with the same overSource point used for moves. I'm also adding a minimal WindowImplBase subclass with a throwaway skin and class name that counts OnDropFiles calls. The test creates it at 200 by 200, makes it accept drops, puts a child list over it and starts the drag from that list. It then waits until the drop source has given feedback, so the drag loop is known to be running, with a ten-second deadline so it can't hang. After that it posts a move and a release over the source and queues QDrag::cancel as a backstop in case nothing ends the drag.

The test should pin three things: the window saw no drops, the data object got zero requests (so nothing was extracted), and the effect came back as DROPEFFECT_NONE. The dragged file path uses non-ASCII characters, which matches the other drag tests and keeps the name handling honest.